The inside-the-terminal check for a piece position can give the wrong answer when the command passes a huge coordinate, such as one near the largest 32-bit integer. The bounds test itself must not overflow. A far-edge position like that should be refused as not handled, reliably.

ActionInsideTerminal::Execute reads four numbers: x, y and a width and height of 1 or 2. It treats the placement as inside when both coordinates are non-negative and v[0] + v[2] and v[1] + v[3] are both at most kSide. The sums are the problem. With v[0] at the 32-bit maximum and a width of 2, the addition overflows signed int32_t. That is undefined behaviour, and in practice it can wrap to a negative value that passes the test, so the code goes on to search terminal->items with a nonsense position.

The sizes are already limited to 1..2 before the comparison runs, so kSide - v[2] cannot overflow. I'll rewrite each check as v[0] <= kSide - v[2], which means the same thing without the risky addition. That is simpler than widening everything to int64_t, and it keeps the meaning unchanged for every in-range input. The && short-circuits, so the size bounds are evaluated before the subtraction. The word-refusal test should add "SetMoveDelete 2147483647 0 2 1" and expect kNotHandled. Existing cases like "0 0 3 1" and "-1 0 1 1" must still be refused.